The root configuration's doc comments for SaveResources and LoadResources describe results as bare numbers such as 0, -1 and -9. Callers and stored logs rely on these values, so the comments should refer to them by their named result codes. The header should also follow the renamed element-fields header.

The header includes "config/element_extras.h", and the other element headers now move to "config/element_fields.h". This one has to follow or it stops compiling. The comments on SaveResources and LoadResources still give raw integers: 0, -1 for a null or overlong directory, -9 for the load case, and "the negative code" of loading "configuration". CBaseConfig's header now has a ResultCode enum with fixed values: Ok, Failed, NoDirectory and the others. I'm rewording the comments to use those names so a reader can match them against the enum.

The values themselves are fixed by the enum (Ok 0, Failed -1, NoDirectory -9), so rewording the comments changes nothing at runtime. I'm leaving the declared return type as int, matching CBaseConfig::Load, rather than switching to the enum type, which would touch every caller. The phrase "negative code" becomes "the code of loading 'configuration' when it fails". I still need to check that the implementations return exactly those values, ideally through the named constants.